On the smart pricing page, clicking a column header that sorts through the database clears every tick, even when nothing has been chosen and no rows are reloaded. The rows stay on screen, so the user's ticks should stay too.

Today HeaderClick handles a database-sorted column by calling Load and, if that succeeds, assigning zeros over the whole checks vector. The smart page with no selection probably returns true from Load without rebuilding m_rows, so its rows stay put. The ticks are still wiped, and that is the bug. I could special-case the empty filter inside HeaderClick, but that copies Load's early-return rules into a second place. It is simpler for Load to count the loads it actually completes, in a new m_loads member. I bump it only after the query has succeeded and before the new rows are moved in. HeaderClick then compares the count before and after, and clears ticks only when the count moved.

A failed load still returns false and leaves ticks alone, as now. The test starts with all five rows ticked, clicks column 2 while nothing is chosen, and expects the row count to stay at five, the ticks to stay set, and the sort column to be "name".